The program-change test that checks a note held in the stream from the moment of the change plays with the new program is unreliable on loaded machines. Each attempt is thrown away when the change arrives after the note's time on the host's clock. With little room before the note and only a few attempts, every attempt can be discarded, so a correct plugin can fail or go unmeasured. The test needs to measure reliably, still checking the same behaviour.

Today each case builds a streamable plugin and places a note-on at the middle of the call that starts about a second in, at `call + c.Frames / 2`. A hook records when that call began, and the program change is requested at `asked`. If the elapsed host time, converted to frames at 44100, reaches `c.Frames / 2`, the change came after the note and the round is skipped. There are at most 5 rounds. For 256-frame calls that leaves only 128 frames, about 3 ms, so scheduler jitter on a busy machine can push every round past the note. The case then probably ends unmeasured, and whatever follows the loop probably treats that as a failure. That still needs a look.

I want more slack, so I move the note to three quarters into the call, `c.Frames * 3 / 4`. The skip condition has to use the same offset, otherwise the test would either discard good rounds or accept rounds where the change really came late. I also raise the round limit from 5 to 10. More rounds alone would just repeat the same narrow window, and moving the note alone still leaves few attempts, so I do both. The offset stays well inside the call, so the note still begins inside the call the change is made in.

For every frame size used (256, 512, 1024), `c.Frames * 3 / 4` is an exact integer. The note-off at `on + frame(c.Length)` moves along with the note-on, and the check of where the sound `Resumes` relative to `t` is otherwise unchanged.